When a script token can't be allocated, the token layer code stops the program. It happens both while a script compiles and while a saved layer loads. Allocation failure should instead be reported: loading a layer should fail with a warning, and compiling should report an error instead of aborting.

Today NewToken allocates a QuibClass with plain new and appends it to currentLayer. SerializeLayer does the same for each of the count tokens it reads. Under memory exhaustion the throwing new ends the process, and neither caller can recover. I want NewToken to use the nothrow form, append only a real token, and return nullptr otherwise. Its callers then decide what to do. In SerializeLayer I check the result, log "GFS : Script tokens do not fit in memory" and return false, the same way the function already fails when a token doesn't serialize. I'm not wrapping things in try/catch, because the functions here already signal failure through return values.

Elsewhere, AppendScannedToken must return bool so Compile can stop and raise an error on a null token. Other NewToken callers probably need a look too. A test should force allocation failure. It should check that SerializeLayer returns false with that warning and that no null token ends up in the layer.